Deleting an element from the termbase editor also deletes what belongs to it and what points at it. But tree nodes for those dependent elements can stay visible in other branches after they are gone from the file. The tree should show no node for any deleted element.

Today mnuElemDelete_Click rereads only the nearest surviving ancestor of the deleted element and then clicks it. Dependents that are shown elsewhere in the tree keep stale nodes. These are cross-references to the element and references to a record, which live under other branches. The test never noticed because it only checked the store through exists(), and it drove the menu handler directly after a plain click. Rereading every branch that might hold a dependent would mean working out where each one sits. It is simpler to ask the store which of the elements read into the model are missing, and drop those nodes along with their branches. The model needs a way to list the element IDs of every non-placeholder node read. It also needs a way to remove nodes by ID, back to front per parent, with proper begin/endRemoveRows.

The test should put every dependent in view first, using RevealElement so they have nodes wherever they lie. It should collect their IDs before deleting. It should delete through the real right-click popup choosing "Delete" rather than calling the slot. Then it checks that each gone element is missing from the store and has no valid node. The collapsed-branch case stays.